In the race window the only way to move through a race is one step at a time, or by playing. Long races can run to many thousands of steps, so reaching the end, going back to the start, or looking at a point in the middle takes far too long. We want to jump straight to any step. The step slider should move the race when dragged. Home and End should go to the start and end. Page Up and Page Down should move by a tenth of the race. A jump should pause playing. While a prediction question waits, the race should stay put and the status line should ask for an answer first.

Right now the window moves the race only through Press with the StepOn and StepBack keys, or by playing. RaceMode maps those keys to actions based on the mode: Paused, Playing or Answering. ShowProgress refreshes the panels and the lesson. Nothing moves the race's clock by more than a step at a time. As far as I can see, the StepSlider in the UI is neither connected nor kept in step with the clock. The replay side already has SeekTo, and a test pins down that a jump lands where stepping lands. So the model can jump. What is missing is the window wiring.

I'll add a public slot, JumpTo(clock), that every new control goes through. It first asks the mode about a new Key::Jump. If the answer is AnswerFirst, meaning a question waits, it leaves the race alone and calls Lesson::AnswerFirst. That sets the message "A question waits: choose, then press Enter; or press P to stop predicting." Otherwise it calls SetPlaying(false), clears the lesson message, and calls race_->JumpTo(clock). Either way it ends with ShowProgress. I'm routing this through RaceMode rather than a special-case check in the window so the mode table stays the single place that decides what each key does in each mode. I'll update its comment table to match.

The slider needs care. ShowProgress will call a new ShowClock that sets the slider's maximum to race_->Longest(), its page step to a tenth, and its value to race_->Clock(). That happens on every tick, so a signal from the slider would feed back into JumpTo and pause playback. I'll guard it with a QSignalBlocker. Only the user's own slider moves should reach valueChanged and JumpTo.

Edge cases come from unsigned arithmetic. Page Up subtracts min(clock, tenth), so it can't wrap below zero. The tenth is at least 1, so Page Up and Page Down still move on a very short race, except when already at the start or the end. Page Down may pass Longest. I'm probably relying on race_->JumpTo to clamp that, and I should check it does. Casting to int for the slider assumes races stay under INT_MAX steps. That seems fine for these sizes.

Tests should cover two things. End, Page Up, Home and Page Down should each land the race clock and the slider value on longest, longest − tenth, 0 and tenth. Setting the slider directly should move the clock and leave the race not playing. In the existing lesson test, pressing End while a question waits should give the answer-first status and leave the question in place.